Reading every band of a very large raster in one call can try to allocate a buffer far bigger than memory, and that either throws or overflows the size arithmetic. The read should instead fail cleanly, return false and leave the output empty, so callers can report "too large" rather than crash.

Today readAllBands multiplies width, height and band count as size_t and passes the product to out.assign. For a huge dataset that product can wrap, or the allocation throws std::bad_alloc out of the template into callers that do not expect it. Other callers, such as the land-expansion reader and coupleAs, are moving to check gridFitsInMemory up front, so I want this function to apply the same guard itself: gridFitsInMemory(w, h, sizeof(T), bands) before allocating. I still catch bad_alloc, because the check is only an estimate and the allocation itself can fail.

Every failure path should leave out empty, so I clear it first. That covers a null dataset too. Zero-sized grids still return true with an empty vector. A test should show that an oversized dataset returns false with an empty out, and that a normal dataset reads exactly as before. The header comment has to describe the new false case.